Across the app and its tests, filesystem paths are turned into wide strings by going through their narrow string form. Path-to-wide-string conversion is repeated in many places. It should happen one consistent way everywhere, including the dropped-songs switches test, so path text is handled identically and the call sites stay short.

In the switches test that drops songs into the current list, each file path is built from a directory and a name, then converted with win32::FromUtf8((dir / name).string()). That assumes path::string() yields UTF-8. The same pattern repeats across the app (CollectSubPaths, SetAside) and many tests. Each copy is a place where the encoding assumption could differ. Names like "D.MP3" are plain ASCII, so this test probably passes either way, but the conversion should still be uniform.

Other files are moving to a single win32::FromPath helper in win32/Path.h. Here I include that header and call FromPath(dir / name) instead of doing the round trip inline. Nothing else in the test changes: files are written the same way and pushed in the same order, so the drop-order assertions still hold. The test should keep pinning that dropped songs join the current group in drop order, with the wide paths matching what the song list stores.